Text under the bars is given only its font's ascent plus descent in rows. A PDF reader gives the same font a somewhat larger, unrounded extent, so the value and the text lines can crowd or overprint. Label runs then under-measure the picture. Each line should take the room its font really needs, so the text never overprints. A picture that its text makes too large for the label should be refused.

Today fontRows returns ascent() + descent() from the font's QFontMetrics, and the layout uses that wherever the font needs more rows than the window's layout gives. That is the glyph box, not the room a line of the font takes. lineSpacing() adds the leading, and it also covers the unrounded height a PDF reader works with. So I take the larger of the two, not a fixed pixel allowance. The max matters when a font's leading is negative, because then lineSpacing is smaller than ascent plus descent and the box must still cover the glyphs. The header comment describing the layout has to say "line spacing" instead of "ascent and descent".

While here I drop valueLeft. layOut only ever sets it to 0, and draw adds it to the centring offset, so the value is centred in valueWidth from the content's left edge. The struct comment becomes one sentence about that column. Taller text rows mean larger pictures. The label run should check the symbol's own size first, then the size with its text, so that each message names the right cause. A test should pin four cases: a line far wider than the label is refused; lines that only overflow because of the text are refused with the suggestion to use a smaller font, fewer lines or lower bars; bars taller than the label are reported as the symbol being too large; and fitting lines pass.